The demo player test checks that the compressed player links only against libc.so.6 and libm.so.6, but the check is long-winded: it splits the shell output by hand into a set. It should be a short, exact comparison that still ignores readelf's ordering.

Right now the test runs readelf -d on the player and uses sed to pull out each NEEDED library name. It then walks the combined output line by line, inserts every line into a std::set, and compares that set with libc.so.6 and libm.so.6. That is a lot of loop code for a fact that fits in one string. The set also has two quiet weaknesses. A library listed twice collapses into one entry, and any stray line mixed into the output becomes a spurious entry that shows up only as a confusing set mismatch.

I'll let the shell do the ordering by adding sort to the pipeline. Then I can compare the result directly with "libc.so.6\nlibm.so.6\n". Those two names sort the same way in any locale, so the test stays deterministic. I'll read standardOutput rather than output, since output probably carries stderr as well and I want only the library list. The exact string match still accepts any readelf order, and it now also catches duplicate libraries and a missing trailing newline. gtest prints both strings when they differ, so I no longer need to stream the output into that expectation. The exit-code assertion keeps printing the full output, and once the loop is gone the test no longer needs <set>.